The texts this capture-validation code shows to the user are string literals written inline, and the same is true across the calculation engine and elsewhere. The help test finds messages by scanning the sources with a regular expression that guesses which calls carry a message. It misses literals built in pieces, and it breaks when a call is renamed. I want every user-facing message of these checks to come from one shared catalogue, with the same wording as today, so the help check can go through all of them directly and none can drift out of its reach.

Right now `RevisaConteos`, `RevisaConteoFam`, `RevisaConteoMuestras`, `RevisaTamanoRejilla` and `RevisaCeldas` each return their failure text as a `QStringLiteral` written in place. The two out-of-range texts sit in file-level constants, `famFuera` and `muestrasFuera`. The missing-sample message is built by concatenation: "Falta capturar la ", the sample number, " ª muestra del FAM ", the FAM's name from `rejilla.celda(i, 0)`, and a final period. The help test reaches the inline texts only because its regex knows that `Fallo\w*{` and `revisaConteo(` start a message. A concatenation like that one is exactly what such a scan copes with poorly.

The real need is one place that lists every message, so the test can run through them instead of through the source. The engine file is moving its `ErrorCalculo` texts to `TextoDe(Mensaje::...)`, so this file should use the same thing: include `core/motor/Mensajes.h` and replace each literal with `TextoDe` of a named `Mensaje`. I could keep the local constants and just rename them, but then the scan would still be the only safety net. The point is that the catalogue itself is what the test enumerates through `TodosLosMensajes()`.

The texts must not change, and some near-duplicates are deliberately distinct. "Falta capturar el número de FAM." with its period is the accept-time message. The leave-field message in `RevisaConteoFam` has no period. The replication wording also differs: "valoraciones(replicaciones)." in one place and "valoraciones replicaciones" in the other. So I need separate entries, `faltaNumeroFam` and `faltaNumeroFamAlSalir`, and likewise for the sample messages, rather than merging them. The old "Falta aceptar..." literal starts with a space. I still need to check that the catalogue entry is written exactly as intended. The range texts "2-5 FAM" and "2-10 valoraciones" stay tied to the `minimoFam`/`maximoFam` and `minimoMuestras`/`maximoMuestras` constants only by convention, and that does not change.

For the missing-sample text, the catalogue entry carries `%1` for the sample number and `%2` for the FAM name. I fill it with the two-argument `arg(QString::number(j), rejilla.celda(i, 0))`. The multi-argument overload substitutes in a single pass, so a FAM name that itself contains something like "%1" is not substituted again. Chained `arg` calls would give that too, since the name goes in last. The help test splits each catalogue text on `%\d`, so the fixed parts "Falta capturar la", "ª muestra del FAM" and "." are checked as separate pieces, and the trailing period is short enough to be skipped by the size-3 filter.

`famFuera` and `muestrasFuera` are namespace-scope constants, so they are now initialised by calling `TextoDe` during static initialisation. If `TextoDe` reads a table that is itself a static in another translation unit, that is an ordering hazard. It is probably written as a switch or a function-local table, but I will confirm that. Otherwise I would turn these two constants into calls made at the point of use.

On the test side, `mensajesExplicados` should iterate `TodosLosMensajes()`, require every fixed part of at least three characters to appear in the help, and assert the catalogue size stays above 60, so a truncated list cannot pass. A second check should forbid throwing an error built from its own literal anywhere under core, cli and impresion, because the help test would never see it. Validation here returns `FalloCaptura` and `FalloCelda` rather than throwing, so that rule doesn't bite in this file. The catalogue enumeration is what guards it instead.